The case editor and the client editor each carry their own copy of the same load-and-save flow. Both track loaded, new, dirty and saving state, record a load error, read the record by id, fill the form, and store it while guarding against the editor being destroyed mid-await. Because the two copies are kept by hand, fixes and behaviour drift between them, and any future record editor would copy the code a third time. I want that lifecycle written once and shared by both editors. Only the record-specific pieces should stay per editor. Behaviour seen from QML must stay the same.

Today CaseEditor::open either marks itself loaded when the id is empty or starts a load coroutine. That coroutine takes a QPointer to itself, reads the repository, and on an exception sets loadError_ and emits stateChanged, but only if the editor still exists. Otherwise it fills loaded_ and form_ from the record and then sets isLoaded_. save checks saving_ and isLoaded_, flips saving_ and starts store. store builds the record, writes it through the controller, catches failures into saveFailed, invalidates the by-id provider, and then clears saving_ and emits saved. ClientEditor has the same shape almost line for line. Its headers also duplicate the change template, the state getters, the form_/loaded_/flag members and the two optional Task slots.

I plan to lift all of that into one shared CRTP base, RecordEditorFlow, templated on the editor, the record and the form types. It owns the state, the QPointer-style lifetime guard, the error handling and the task slots. Each editor supplies only readRecord, formOf, recordToStore, writeRecord and afterStore, and makes the base a friend so these can stay private. I prefer CRTP over a virtual base because the editors already derive from QObject and use emit directly. The hooks can then be plain member functions without another QObject in the hierarchy or a vtable on top of Q_OBJECT.

The tricky part is lifetime. writeRecord awaits the write, and the editor may be destroyed while it waits. After that await it must touch only locals, so I bind the container reference before awaiting and then invalidate through it. The invalidate failure stays swallowed, as it is now. Exceptions from the read and the write must now escape the hooks, so the base can turn them into loadError_ or saveFailed. That means removing the try blocks around them. afterStore runs only when the editor is still alive, and it emits stateChanged and saved. CaseEditor ignores the stored record, while ClientEditor needs stored.id for its saved signal. ClientEditor's validation stays in its own save before startStore is called. Clearing saving_ must move into the base, since afterStore no longer does it. I need to confirm in the base that this happens before afterStore emits.

The duplicated header members and getters all go away, so QML bindings to loaded, isNew, dirty, saving and loadError must resolve through the base. That needs a check, because Q_PROPERTY READ requires access to these from the editor class. Tests should pin down that an empty id loads immediately and that a read failure sets loadError. They should also check that a second save is ignored while one is saving, that a write failure emits saveFailed and clears saving, and that destroying the editor mid-load or mid-save crashes nothing and emits nothing.